The message-box helper only offers Ok, Yes/No, Retry/Cancel and Ok/Cancel button sets. Callers sometimes need a three-way question, such as save, discard or abort. That needs Yes, No and Cancel. Closing the dialog without choosing should count as Cancel, so nothing is lost by accident.

Today `ShowMessage` switches on `r.buttons` and maps each `MsgButtons` value to a set of `QMessageBox` standard buttons. `fromQt` turns the clicked button back into a `MsgResult`. When the dialog is closed with Esc or the close box, `fromQt` gives a fallback chosen by button set: No for YesNo, Cancel for RetryCancel and OkCancel, and Ok for everything else. I add a `YesNoCancel` member to the enum, between `YesNo` and `RetryCancel`, and give it its own case in the switch with Yes, No and Cancel.

The fallback matters most. If I leave it alone, an escaped YesNoCancel dialog falls through to Ok, and Ok is not even one of its buttons. It could also be mistaken for consent. So YesNoCancel joins the Cancel branch. It does not share the No branch with YesNo, because for a three-way prompt the safe answer is to abort, not to decline. I should check that the explicit-click mapping in `fromQt` already handles Yes, No and Cancel. Then a test should cover each click, plus Esc on YesNoCancel returning Cancel.